When an open arrowhead sits on a dimension line and its tip touches an extension line, vectorising it gives the wrong shape. The arrowhead's two sides and the line they point along should all meet the extension line at the tip, in a single junction. Instead the sides seem to split off from the line some way before the tip. Arrowheads are very common in technical drawings, so this needs fixing. The test cases should also include a drawing like this, so the right result is checked and stays right.

Today the wedge refinement only looks at skeleton nodes of degree 3 with no anchor. It checks whether two branches there are really one stroke merged with another up to a tip, which handles a V or an inductor's cusp. An arrowhead is different. Its two sides and the dimension line are merged up to the tip, and the extension line runs on through that tip. Thinning therefore splits them at a junction of four links, well before the tip. Because the degree is 4, the code never considers that node at all. The sides also leave it at about twice their slant or more. From the tip they part narrowly, so the existing 30-degree merge cosine would not fit them either.

I'm letting `wedge_end` take four links as well as three. With four, I keep only the choices where the two other branches are the outer ones. The third link runs between them, and that is the line the sides point along. The sides get their own, wider angle limit of 45 degrees, measured from the tip. I'm not adding a separate pass for arrowheads, because the tip-inset logic used for cusps already does what is needed here.

The test needs a new case. It draws a 1.5 px extension line at x = 20.2 and a dimension line along y = 50.3. The sides are 15 px long and about 17 degrees off the dimension line, which is a typical slant. The case should check one junction at the tip, the two side ends at their far points, and the extension and dimension lines as their own strokes: five stroke ends meet at the tip. I'm writing it as a small helper taking a name and width, so other widths are easy to add later. The endpoints are probably passed with the same half-pixel shift as `node_frame` uses in the other cases.